When the capture changes while a decode is running, the panel cancels the run, but the cancelled run's outcome still arrives afterwards. That outcome is then shown as if it belonged to the new capture: stale annotations, a count and a "cancelled" status. The panel should instead stay empty and report nothing until the user decodes the new capture. Anything waiting for the run to end must still hear that it ended.

A few smaller things are also wrong:
- The decode status uses the search's "cancelled" wording.
- The library-failure message should put the loader's error on its own line.
- The strip should redraw when a sample is revealed.

It must also keep building against the decode request that now takes several stacks.

Today `OnCaptureChanged` calls `m_pJob->Cancel()` unconditionally, then clears `m_bHasRun`, the last error and the model's outcome. A cancel does not make the run vanish, though. The job still finishes and `OnFinished` is called with the outcome. That path sets `m_bHasRun`, copies the error and the cancelled flag, and feeds the outcome to the model. The panel ends up showing annotations decoded from a capture that is no longer loaded, with a status reading "cancelled" plus a count. This is the core defect.

I want `OnFinished` to know that the run it is finishing is a leftover. So `OnCaptureChanged` should mark the run as discarded when it actually cancels one, and do so only under `m_pJob->IsRunning()`. If nothing is running and I set the mark anyway, the next genuine run would be thrown away. In `OnFinished` I still call `ShowRunning(false)` first, so the buttons recover. Then I test and clear the mark in one step with `std::exchange`, so it cannot leak into a later run. When it was set, I still emit `runFinished` so that anything waiting on the panel is not left hanging, and I return before touching `m_bHasRun`, the error or the model.

I could instead compare the outcome against the current store, but the outcome carries no cheap identity I trust for that. A single flag tied to the one job the panel owns is simpler. A user-initiated `Cancel` leaves the mark untouched, so a normal cancel still shows its partial count.

The remaining edits come with this:
- `DecodeRequest` now carries a list of stacks, so `Run` has to pass the single stack as a one-element list.
- `StatusText` borrowed `text::kSearchCancelled`; it should use the decode string, `text::kDecodeCancelled`, which probably still needs a check that it exists in the text table.
- The library-failure text was built by replacing `%s` in the translation. I'll append the loader error after a newline instead, which probably means the translated string should no longer carry a placeholder; that needs checking in the translations.
- The strip redraws went through `qOverload<>(&QWidget::update)` in a loop over signal pointers, plus a separate `cellChanged` hookup. I'll use one small lambda and connect it to `cursorsMoved`, `windowChanged` and `sampleRevealRequested`. The `cellChanged` redraw goes away; whether anything drawn in the strip depends on the cell is worth a look before dropping it.

A test should start a decode, change the capture before it ends, and let the job finish. It should then check four things: the model is empty, the status text has no count, `runFinished` fired once, and the run button is usable. A following run on the new capture must display its annotations normally, which proves the mark was cleared. A plain user cancel should still show the decode-specific cancelled wording with the count. Changing the capture while idle must not cause the next run to be discarded.